The headless test harness exposes its simulated machine through many small wrapper functions, one per setting or record: held files, events, process starts, environment, registry, and so on. Each new behaviour needs yet another wrapper, and tests read unevenly. Tests should instead set and inspect the simulated machine's state directly, in one consistent way, with no change in what the tests check.

Today the held-file tests call headless::HoldFile(path, tries) to make a file resist replacement for a number of tries. They call headless::Events() to read back what happened. Other test files use sibling helpers in the same style: SetEnvironmentVariable, FailStart, SetSystemMessage, SetRegistryValue, SetModuleFolder, ProcessStarts, Sleeps and MessageBoxes. Every one of them is a thin pass-through to state the headless layer already keeps. I want tests to reach that state through a single accessor, headless::TheMachine(), and work on its plain members. A held file becomes an entry in heldFiles keyed by the path string, with the tries as its value, and the recorded events are read from events. This beats adding more wrappers, which only grows the surface and hides what is really stored.

Nothing in what is checked should change. The replace tests still compare events, the files in the folder, and the mode staying 0640. Both call sites in this file move over together, which means heldFiles must keep the old meaning of the tries count. I still need to check that Reset() clears heldFiles along with the rest. User-side helpers such as QueueUser and Control move to a separate user support header, and the test files that use them have to include it.